When a photo's own bytes are damaged, the in-place writers behave in ways nobody has pinned down. Two cases matter: a real camera header followed by an empty picture (just SOI and EOI), and a copy that broke off partway through its picture data. A metadata write should do what exiftool does with the same file: write the cut-short one and refuse the one with no picture. A lossless turn should refuse both, because the missing part would come back as grey for good. Every refusal must leave the file byte for byte unchanged. It must also give a reason that points at the damaged file, not at the disk, so the album's box can say so.

The metadata writer and the lossless turn already report full disks, read-only disks and locked files with the system's reason, and the album shows that reason in a box. A damaged photo is different. Nothing about its path or its disk is wrong; the bytes themselves are bad. As far as I can tell, no test says what either writer does with such a file, or what errno it leaves behind. So the album probably has nothing specific to show. I want EBADMSG for this case. It reads as "the message is malformed", which is the file's own fault, and it cannot be mistaken for ENOSPC, EROFS or EPERM.

For the metadata write I am not picking my own rule. I match exiftool. A cut-short copy still has an intact header, and exiftool writes its Artist without complaint. Refusing it would make us stricter than the tool people compare us against. A file with no picture at all is refused by exiftool, so we refuse it too. The turn cannot follow that rule. Turning a truncated scan through libjpeg would put grey in place of the lost part and save it over the original, so both cases must be refused there.

I build both damaged files from FallenLeaf.jpg so they carry a real camera's segments. I read its layout with ReadJpegLayout. The no-picture file is everything before layout.scanAt followed by the four bytes FF D8 FF D9. That is the shape of libexif's maker-note test files. The cut-short file stops halfway through the bytes from scanAt to the end. The test writes exiftool's copy first and checks that exiftool writes exactly the cut-short case. That check stops the test from quietly drifting if the installed exiftool changes its mind. Without exiftool the test skips.

One edge case is that ImageMetadata::ReadFile may already refuse the no-picture file before any write is tried. I accept that, but only when exiftool also refuses to write it; a file exiftool writes must be read. When the write succeeds, exiftool must read back Artist as Bo. It must also report the same Model as in its own written copy, which shows the rest of the header survived. When the write is refused, errno must be EBADMSG and the file must be unchanged.

For the turn I call JpegTurnTrim and then RotateJpegFileLossless, passing whether a trim is needed. I reset errno before each call so a value left by the first cannot pass for the second's reason. Either call may be the one that refuses. In both cases the test expects the turn to fail, errno to be EBADMSG, and the bytes to equal what was on disk before.

Beyond this test, the writers themselves have to set EBADMSG on these paths and restore or never touch the file. The album's failure test needs a damaged place whose box names the file with its own damaged-photo text. The language files need that text too. Those paths still need a look to confirm every early return sets the reason before the box reads it.